The state JSON and the check JSON can each go to standard output or to a file, but the program handles them through two separate copies of that logic. The state path has its own writer. The check path rebuilds the same choice inline. The plan output also works out again whether its name ends in ".svg", even though the option parser already checks that ending when it accepts the name. The outputs should behave the same as today: "-" means standard output, and a failed file write is reported and leaves any existing file as it was. Each of these decisions should live in one place so the paths cannot drift apart.

Right now SaveJson serializes the state and prints it when the target's Name is "-". Otherwise it calls WriteOutputFile and turns a ProgramError into a FileCreateError report. ReportFindings does the same job for the findings JSON with its own branch: it checks WritesToStandardOutput, then either writes to std::cout or calls SaveBytes. So two code paths make the same stdout-or-file decision. SaveBytes probably reports failures the same way SaveJson does, but I should confirm that before I fold SaveJson away, because the error message for a failed state JSON write must not change.

I'll add one helper, SaveText, that takes an output file and a string. It prints for "-" and otherwise hands off to SaveBytes. It replaces SaveJson and the inline branch in ReportFindings. Callers serialize their own object, either StateToJson or FindingsToJson, with dump(2) plus a newline. That keeps the helper free of any JSON type. I considered a helper that accepts a json value, but the plan output already sends a std::string through SaveBytes, so a text helper fits better. The comment about leaving an existing file untouched on failure moves onto SaveText.

For the plan, ReportFindings currently compares the last four characters of the name with ".svg" by hand. TakePlan already calls EndsWith to reject names that don't end in .svg or .png, so it can also record the result in a new TRenderOptions field, PlanSvg, set from EndsWith(value, ".svg"). DrawPlan then reads options.PlanSvg. The catch is that any code that fills in Plan without going through TakePlan would leave PlanSvg false. That needs checking.

One edge case is that the check JSON written to stdout used to leave `written` alone. Now it combines with SaveText's return value, which is true for stdout, so nothing changes. A test should cover several things. A state JSON sent to "-" should land on stdout. A JSON write into a directory that doesn't exist should give exit status ExitFailed and leave the prior file intact. A plan named .svg should produce SVG and one named .png should produce PNG. The summary should still be suppressed when either JSON goes to stdout.